The declarations in the text item base class header are wrapped in a different style from the rest of the codebase. writeFontKeys and readFontStyle align their continuation lines under the opening parenthesis. The header should follow the project's wrapping convention so that formatter runs and diffs stay clean.

In the header, the continuation of writeFontKeys is aligned under its opening parenthesis. readFontStyle breaks after italicKey and aligns underlineKey under the parenthesis. The matching definitions in the source file have the same aligned style. Elsewhere the project breaks straight after the opening parenthesis when a parameter list fits on one indented line, and otherwise uses a single four-space continuation indent. Empty bodies like refreshItemText also get a space between the braces. This is purely a formatting mismatch, so I change only whitespace and line breaks, never names, types, const qualifiers or parameter order.

So writeFontKeys keeps its first line and uses a plain indent for the continuation. readFontStyle becomes a break after the parenthesis with all parameters on one indented line. writePosition, readPosition and readFontStyle in the source file need the same treatment. Nothing behavioural changes, so the checks are that the project still builds and that running the formatter again leaves the files unchanged.